The Jet translator mishandles several inputs. A statement with a very long flat chain of operators, such as "select 1 + 1 + 1 …" repeated many thousands of times, is not refused cleanly with the usual "nesting too deep" (嵌套太深) message. "select top 50 percent" corrupts string literals that look like placeholders, so '%2 %1' does not come back as written. An update whose subquery reads tables the connection has not yet described can lose its target's column information and produce wrong SQL. Each case should translate correctly or fail with a clear Jet error, never crash.

The depth guard already refuses 400 nested parentheses with 嵌套太深. A left-associative chain like " + 1" repeated 100000 times has no parentheses, but it still builds a tree that deep. The parser, the generator, or both probably recurse once per operator, so this input either slips past the guard or exhausts the stack. I want the same depth limit to count operator nesting and produce the same message. The test should expect 嵌套太深 for that input and check nothing else.

For "top N percent", the generated SQL is probably put together with QString::arg on text that already contains the user's literals. A literal such as '%2 %1' then gets its markers replaced. The fix is to build that text without passing user content through arg. The test inserts two rows, selects '%2 %1' with top 50 percent, and expects exactly one row containing "%2 %1".

The table cache is the subtle part. SqliteDatabase::table keeps a hash of TableInfo values and returns a pointer into it. When a later lookup inserts a new table and the hash grows, earlier pointers can become dangling. An update resolves T first and then describes the table in its subquery, which can invalidate T's entry while the generator still holds it. Copying TableInfo at every call site would work, but callers would easily miss it. Instead I will store each loaded table behind a shared_ptr so its address stays stable across rehashing. The same entry can also hold the Jet::SchemaTable that describeTable returns, and identifiers get quoted through SqlText::quoteIdentifier. The regression test opens a fresh SqliteDatabase and Translator and requires more than 64 tables so the cache grows several times. For every table except T it translates "update T set MC = (select count(*) from [name]), SL = 1" and checks that the output still contains "SL" = 1.

The corpus test wraps translation and execution in one try block that only catches ServerError. Once these refusals are more thorough, a JetError thrown by translate would fail the test, even though refusing with a message is acceptable. I will catch JetError around translate and return, and keep the existing syntax-error check on execution.